Today the differences for a patch are made only on one machine, a few threads at a time. For large trees that takes too long. We want to plan a patch once, make its differences on many machines, and then assemble an archive identical byte for byte to the one `patch` makes.

Right now `MakePlan` does everything in one process. It walks the new tree and digests each file. Unchanged files are counted, and added files become entries. Each changed file becomes a local `Changed` record with its diff path under the work directory and a `whole` decision. `MakeAll` then runs `MakeOne` over a thread pool, and the lists are built from the results. Because planning and making are fused, there is no way to hand the expensive differences to other machines.

I'll split this in two. The first step produces a plan that can be written out, using a shared `ChangedFile` and a `PatchPlan` of `PlannedEntry`. `ListPlan` then builds the lists from a plan whose differences already exist. The command table gets two new commands. `jobs` writes the plan and `WORK_DIR/jobs.txt`, one shell command per difference, with `--program` naming the binary the jobs call. `assemble` reads the plan and the finished differences and writes the archive; both are defined in cmd_jobs.cpp.

A few cases need care. Files already marked whole get no job. A changed file still goes whole when its difference would not be smaller. `assemble` should probably refuse if a difference is missing. A test should run `jobs`, execute jobs.txt, run `assemble`, and compare the result byte for byte with `patch` for the same `--level` and `--format`.